The checker's tests never confirm that a correct playlist passes cleanly. The demo playlist and the example in the README could start to draw warnings or errors without any test noticing, even under --strict. Users copy these examples first, so they must always check with exit status 0 and print nothing on stderr. Tests should hold both to that, alongside the other checker improvements.

The check command's test runs bad playlists and confirms each diagnostic and output appears. It never asserts that a good playlist produces an empty stderr. The demo directory's playlist.txt and the README example are what new users run first. Neither is exercised in a way that fails when some new diagnostic starts firing on them. I am also adding more diagnostics elsewhere: a hint for a pause written with a unit or a dash, and a clearer message when the "=" after a song name is missing. So a false positive on ordinary, correct text is a real risk now.

I extend the existing test rather than writing a new one, because it already has a temp dir and the runToEnd helper. For the demo, I run kCheck on playlist.txt inside VELUMORA_DEMO_DIR and expect status 0 and an empty err. For the README, I write real tone WAVs for "rain 1.wav", "rain 2.wav" and "chime.wav" using writeToneWav. Real files matter because the checker looks for samples beside the playlist, and names with spaces are worth covering. I then write the example text verbatim and run it with --strict, so that a mere warning also fails the test. The example should stay identical to the README text. It uses a weighted choice, a random pause "2000 to 5000", _infinite and plain numbers in _param, and these are exactly the forms the new hints must not misread.